Every warning the program shows repeats the caption "警告！" as a separate literal, with one file keeping its own private copy. The caption should have a single shared definition in the platform layer, used by all warnings, so every message carries the same title and a reword or translation happens in one place.

Today, RunApplication passes the literal "警告！" to platform::ShowMessage in each of its three failure paths: the main window cannot be created, manager->Init fails, or SetUpInterface fails. main, the catalog problem report, the shader loader, the particle save paths and the editor's refusal all do the same. The sound manager holds its own kCaption constant. I plan to add kWarningCaption as an inline constexpr std::string_view next to MessageSink in the platform header. I will use it everywhere and drop the sound manager's local copy, rather than promote that copy, because a warning caption belongs to the platform's message layer, not to one service.

The message bodies in this function stay exactly as they are. I need to check that ShowMessage accepts the string_view caption, and I should grep for any leftover "警告！" literals. In the same pass, the particle loaders stop showing messages themselves and return a DocumentError, and CEditor::LoadDocument shows it once. A test with a capturing MessageSink should assert that the caption of each failure path equals kWarningCaption.